Action setup currently receives its target as an untyped pointer and reads the file-name cell as a raw character pointer, each cast blindly. StaffRoll's setup should move onto the typed target and typed text argument forms the other sprite actions are adopting. Wrong kinds should then come back as null instead of being reinterpreted.

Today StaffRoll::SetupV takes a void* target and static_casts it to CanvasDrawObject. It pulls the layout file name with cells.Pointer<const char>(0). Neither step checks what is actually stored. The sibling actions are switching to an ObjectArgument target with Object<T>() and to cells.Text(i), so StaffRoll has to follow or its override no longer matches the virtual signature. I'll take object from target.Object<CanvasDrawObject>(). The existing null checks on timerList, the object and its canvas stay as they are and still return kBadTarget.

For the name I'll pass TextOrNull(cells.Text(0)) directly into Load. Unlike SpriteMovieAction, I don't keep the optional in a local. The temporary lives until the end of the full expression, and that covers the Load call, so the pointer stays valid as long as Load doesn't keep it afterwards. That still needs a check. A missing name now reaches Load as nullptr, and Load must treat it as a failure so the call returns kLayoutFailedToLoad. Tests should cover three cases: a target that is not a CanvasDrawObject returns kBadTarget, a missing text cell returns the load failure, and a valid name still loads the lines.